Loading a large description costs too much time and memory. Every shareable formula is looked up by a long string key. That key repeats the variable names, the mode, the input name and the whole formula text, and it is built and allocated anew on every lookup. Symbol names and expression texts are also copied into owned strings. Loading should avoid these allocations and produce the same formulas.

Right now the loader keeps an unordered_map from string to shared formula. For each shareable symbol set, CompileFormula builds a key from Signature(), a mode marker, the input name and the text. It indexes the map with it, compiles on a miss, and erases the entry again if the formula ReadsNodes(). That means one heap string per formula, often one failed insert, and FormulaSymbols copies every name and expression into std::string. The description text stays alive in the map, so the symbols can hold string_views instead. Then the cache can hash the variable names, mode, input name and text directly, and compare entries with SameVariableNames in place of a concatenated Signature.

I'll move the caching into a separate FormulaCache that the loader holds in place of the map. CompileFormula will just forward to it. Non-shareable symbols and formulas that read nodes still have to bypass sharing.

Tests should pin down a few things. Identical texts over the same variable names must get one shared Formula. Different names, mode or input name must get separate ones. A self-referring expression must still be reported.